The automation script runner keeps its own private helpers for lowercasing text and reading integers. Several other parts of the engine and tools carry near-identical copies, and they differ in small ways. Some read numbers with std::atoi, sscanf or a strtol-to-int cast, which misbehave when a value does not fit in an int. I want the runner to use the project's one shared set of text helpers. Key names, yes/no answers, click coordinates and wheel amounts should be read the same way as everywhere else, and out-of-range numbers should behave predictably rather than wrap or be undefined.

Today the automation file defines two private helpers. Lower folds 'A' to 'Z' into lowercase and leaves every other byte as it is. ParseInt runs strtol in base 10, fails on empty text or trailing characters, and then casts the long straight to int. Lower serves ParseKey and ParseAnswer. ParseInt serves the function-key branch of KeyOfName and the point lambda in Automation::Run. The wheel verb skips both and calls std::atoi on its argument. ParseNumber, which reads into a u64, is a separate case and stays local.

The trouble is duplication, and with it drift. The same lowercase routine appears in the two script command files, and a variant in the movie player. The movie player's copy goes through std::tolower, so it depends on the locale. The sqz command already has an ASCII-only LowerAscii. Integer reading is just as scattered: Variable has a saturating strtol wrapper, and the eye animater and the game scene use sscanf with "%d". The static_cast from long in this file is the worst spot. With a 64-bit long, a key name like "f" followed by a huge number can wrap into the 1 to 12 range and quietly pick a function key. std::atoi has undefined behaviour on overflow as well.

So I am moving the runner onto the shared header. LowerAscii replaces Lower, and ParseWholeDecimal takes over where the whole string must be a number, meaning key names and coordinates. ScanDecimalOr with a fallback of 0 replaces atoi for the wheel. By the note in Variable, that read behaves like atoi (leading text up to the first non-digit, 0 when there are no digits) but saturates when the number does not fit. I could keep a local wrapper that checks range, but that just adds another variant, which is what I am trying to remove. ParseWholeDecimal takes its output by reference, so the point lambda has to dereference x and y.

There are edge cases I still need to confirm in ParseWholeDecimal. strtol skips leading whitespace and takes a sign, and the shared helper may not. That would change whether " 5" or "+5" is accepted as a coordinate. Leading zeros such as "f01" should probably still map to F1. Overflow should fail the parse instead of wrapping. KeyOfName keeps its own check that the name has at least two characters and a range check of 1 to 12, so "f0" and "f13" still fall through to the named-key table. Lowercasing stays ASCII-only, so bytes at 0x80 or above pass through unchanged.

Tests should cover the following:
- "F5" and "ctrl+shift+F12" resolve to the right keys after lowercasing, and "YES"/"No" are accepted as answers.
- "f0", "f13" and an overflowing "f" number are rejected.
- A click whose coordinate has trailing junk fails.
- A wheel argument of "120abc" gives 120, an empty one gives 0, and an oversized value saturates instead of wrapping.

The other duplicates (Variable, both command files, the movie player, the sqz command, the eye animater, the game scene and the paz tool) have to move to the same helpers at the same time, with their now-unused standard includes dropped.